Function group numbers from the sample data, such as FG0101_A_02, FG1001_A_62 and FG0140_X_00, must turn into the right packed key. Nothing checks the whole path from the written number to its 32-bit key today. A wrong key would quietly attach datapoints to the wrong function group, so this needs to be pinned down.

The existing tests cover parsing and the key layout separately. keyPacking builds an id from numbers and expects 0x3400 + 1·65536 + 2·16777216: the type number sits in the low 16 bits, then a byte for the variant, then a byte for the last field. Nothing yet ties a real textual number to that key, so a parser that reads the digits as decimal, or maps the variant letter differently, could pass both tests and still give wrong keys. Real numbers from the sample are the cases I care about.

I'll add a data-driven test, packedTypes with packedTypes_data, rather than growing keyPacking. Each row gives the string and the expected uint, and the test compares FunctionGroupTypeId(number).toKey() with it. The rows pin these facts. FG1001_A_62 must give 0x62011001, so both the type number and the trailing field are hex. A becomes 1. X becomes 0, since FG0140_X_00 packs to just 0x140. If the parser does not already handle X, or reads the suffix as decimal, it probably needs a look.